The simulation button refuses two common job modes. With continuous cut switched on it only shows a "mode not available" message, and the two-head mirror mode is refused the same way. Users want to preview both before cutting. The continuous cut should be shown section by section, over the drawing where they placed it. Drawings that switch continuous cut off should be previewed as the normal job. Drawings continuous cut cannot handle should get the usual refusal. The preview should also stop showing the laser burning while the head only travels to the next entity.

Today StartSimulation clears the selection and rejects an empty drawing using a hard-coded string id, 32909. It then builds a mode string for two cases. One is m_iLianXu != 0. The other is m_iMulEnable == 1 with m_iWorkStyle == 3, the mirror mode. Either case shows kModeNotAvailable and stops. Only the two-head smart mode (style 1) goes through TwoHeadSimulationCheck and SimulateTwoHeadJob. Everything else goes to SimulateJob. The continuous builder never records, and neither does the mirror builder, so neither mode is ever animated.

The mirror builder needs to record each ordered part into two_head_records: head 1 cuts every part, and head 2 follows only in the mirrored part, mirrored about mirror_centre and offset by min_dis. Once that is in place, style 3 can share the two-head path with style 1. I treat "two heads" as m_iMulEnable == 1 with style 1 or 3. Continuous cut needs more thought. Pictures, fills and old-style groups (kImage, kHatch, kGroup) switch it off, so the preview has to show the ordinary job of the current head mode. A kBlockNew whose members CheckGroupForJob refuses means the real job would refuse too, so the preview shows kNotContinuous rather than pretending. I use job_text::kDrawFirst for the empty drawing instead of the bare number. Continuous cut with two heads on one beam stays unsimulated. Its message has no job_text entry, so I read it through ReadLangText with a fallback string.

For the switched-off case I set countStyle to 0. I also clear m_iLianXu around the ordinary build and restore it afterwards on both the success and the refusal path. That is why the early returns in the two-head branch become a result variable. I don't restore countStyle here. My understanding is that it comes back once the job is built, but I still need to confirm that in the builder.

The continuous simulation gets its own method, SimulateContinuousCut. The real download takes its feed direction from Config.ini, under SEND/HENGXIANG. The preview has to match it, so I read it there and restore m_job.horizontal_feed afterwards. The builder cuts copies section by section and shifts the drawing to the work area's edge. The recorded points are therefore in placed and fed coordinates. PlaceDrawing should return its shift. After each section, the points recorded since that section started have that shift and the feed so far taken back off. The feed runs along x for a horizontal feed, and along y with its sign set by y_dir otherwise. This way the path lands on the drawing as the user sees it. The animation tail of SimulateJob moves into AnimateRecordedPath so the continuous path can use it too. It stops at once when the build failed or the path is empty.

RecordPlan currently marks every planned point except the last as burning. The points after the cut stretch are look-ahead travel toward the next entity, and the writer never opens the laser for them. So once bCut drops from nonzero to zero, the remaining points record as travel. A point after the first also burns only if its own bCut is set.

Tests should pin several things. A drawing with a hatch, image or old group under continuous cut animates as an ordinary job, and m_iLianXu is unchanged afterwards. A block refused by CheckGroupForJob shows kNotContinuous. Continuous plus styles 1 or 3 shows the not-simulated text. Mirror mode produces records for both heads. For the continuous path, recorded points coincide with the original entity coordinates for both feed directions and both y_dir signs. For RecordPlan, points after the cut stretch are not burn points.